The launcher driver used in tests shows the main window and reports the exit code, but it says nothing about how the update check ended, and it cannot be pointed at a test update server that uses a private certificate authority. Tests of the update path need both: a way to make the driver trust an extra CA file for HTTPS, given as `--trust FILE`, on top of the system's, and a line on standard output saying whether the check succeeded (and whether an update happened) or failed. The window's own code should not have to change to allow this.

The driver now runs initPlatform, builds MainWindow, shows it, then waits for "quit" on standard input before reporting the exit code. The update check runs inside MainWindow through an UpdateServer child object, and the driver never listens to it. So a test cannot tell whether the check reached the server. Also, a local HTTPS test server needs its own CA trusted, and the launcher's network code uses plain default settings. Qt's TLS back-end does not read a certificate file or folder named in the environment, so there is no outside way to add trust.

The least intrusive route is to change QSslConfiguration's default configuration, because every request starts from it. When argv[1] is "--trust" and argv[2] exists, I add that file's CAs with addCaCertificates after initPlatform and before MainWindow is built. That is the end of the start-up sequence, so requests made from then on see the change. A failed load prints "TRUST failed" with the path, so a wrong file does not pass quietly. For the outcome, I find the UpdateServer with findChild and connect its success(bool) and error signals before show(). The check runs from the event loop, so connecting there is early enough. The connections report "UPDATE success true|false" or "UPDATE error". If there is no UpdateServer, nothing is connected.

TLS also needs the back-end plugin to load. setLibraryPath in the platform code sets only the plugins folder beside the executable, so Qt's installed TLS back-ends are probably not found. I append QLibraryInfo's PluginsPath after that folder, and skip it if it is the same path. Tests should check the UPDATE line against a server signed by the trusted CA, check "TRUST failed" for a bad file, and check that start-up-only behaviour is unchanged.